Reading a dictzip file whose chunk list is damaged or misleading can make the reader set aside a huge buffer, up to the full span an entry claims, before a single chunk has been inflated. A header promising 32,000 chunks of 65,535 bytes, with an entry near the end, asks for about 2 GiB at once. Memory use should grow only with data actually inflated, so that bad files fail cheaply instead of exhausting memory.

Today, for each chunk, pairsOfChunks computes end as the furthest point any article starting in that chunk reaches, using the index offsets and lengths. It then resizes text to end - start in one step, before any inflation happens. The offsets come from the index, and the chunk count and length come from a chunk list that may be damaged. So a far-reaching entry reserves the whole span up front, even when the first chunk or a later one will fail to inflate and the read is abandoned. I plan to grow text in steps instead. Before the first inflate I make room for length + 1, the extra byte that tells whether the last chunk ends where the trailer says. Before each following part I grow it to at - start + part. Each resize only ever enlarges the buffer. Once a chunk fails to deliver its full part, we return false without having reserved room for the rest.

The test needs a file with a dictzip header claiming 32,000 chunks of 65,535 bytes, where one real chunk holds the data and the rest are empty, plus an entry far into that span. Such a file must be read, or rejected, without the reader asking for gigabytes. Capping the address space with a resource limit during that case enforces this.